Path syntax and command-line switch style are bundled together in the platform layer. Only one separator per platform is known, yet Windows accepts both backslash and slash, so code inspecting path components can misjudge mixed-separator paths. Wanted: a platform description covering paths only, listing every separator the system accepts.

Today the platform layer exposes platformConventions(), returning a PlatformConventions. It holds the path separator plus two command-line facts: switchPrefix and unixOptions. The command line is now read separately per platform, and the CommandLine struct carries its own switchPrefix and help lines. Keeping switch fields here would leave two sources for the same fact, so I am dropping them rather than adding to the struct. What remains is path syntax. I am renaming it PathSyntax, with pathSyntax() as the accessor, so that no caller confuses it with option handling.

The sweep needs to tell whether a path's last component is "." or "..". On Windows either slash ends a component, so a single char is not enough. I am keeping separator as the one used for joining names, and adding a separators string: "/" on POSIX and "\\/" on Windows. Both platform definitions change with the header. The sweep's constructor and any other caller of platformConventions() need updating, which I still have to check by searching the project.

Tests should pin down the values each platform returns. They should also check that the last-component check handles trailing separators and, on Windows, a forward slash mixed with backslashes.